Every posting run reads the article table for all codes in the grid, and the dispatch table for all lots the lines may carry, before any row is processed. It does this even when every row already has its cost and supplier account and never looks at article data. Those reads are wasted statements on a path that handles thousands of rows. The article and dispatch data should be read only when a row first needs them, and then still in a few batched statements rather than one per row. A run whose rows need neither should not touch those tables at all.

Today `PreparaCorrida` runs `PrecargaArticulos(c)` as one of its fixed steps. That private member walks every grid row once. It collects the codes in column 0 and the lots from column 21 and the other lot sources, plus `c.LoteFijo`. It then fills `c.articulos` from `V_MA_ARTICULOS` in chunks of 25 codes and `c.despachos` from `stk_despachos`. Codes and lots the database does not return get an empty entry. After that, `ArticuloDeCorrida` and `DespachoDe` serve from the cache and fall back to a single-row query only for keys that are missing. The cost is paid up front whether or not any row ever calls those lookups. Rows that carry their own cost and account never call `ArticuloDeCorrida`, so for them the whole article read is dead weight. Lots are the same story.

My plan is to drop the step and have the lookups trigger the preload on their first cache miss. Articles and dispatches are needed independently, so I split the function in two, `PrecargaArticulos` and `PrecargaDespachos`. Each does its own grid pass and has its own flag on `Corrida`: `articulosLeidos` and `despachosLeidos`, both starting false. On a miss, the lookup checks the flag. If it is still false, it runs the matching preload and looks again. Only if the key is still missing does it fall through to the existing single-row query. I could instead keep one combined preload called lazily from either lookup, but then a run that needs only lots would still pay for the article read, which is the thing I am trying to avoid. The callers, `ArticuloDeCorrida` and `DespachoDe`, are free functions in `motor` or the anonymous namespace. So the preloads become `motor::` free functions declared next to `ArticuloDeCorrida`, and the private member declaration leaves `ClsCmnCptes`.

Moving the read out of a `PasoCorrida` step changes how a failure behaves. Before, a broken read probably ended the run at that step. Now it happens in the middle of row processing. The old code inserted into `c.articulos` row by row as it read, so a read abandoned halfway would leave a partial cache. That cache would then be trusted, and the codes it lacked would go to single-row queries. I now collect into a local hash and merge into the cache only after every chunk has been read. I set the flag only at the very end. If a read is given up, nothing is kept and the flag stays false, so the next miss tries the batch again. The merge skips keys that are already present so it never overwrites an entry. The empty placeholders for codes and lots that were not found are still added after the merge, so those keys do not cause per-row retries.

Other edge cases stay as they are. Blank codes are skipped. Lots are gathered from the same columns as before. A code that is not in the grid at all, or a lot from some other source, still goes through the single-row fallback once the flag is set. Splitting the function means the grid is walked twice when both kinds of data are needed, but that is cheap next to the queries.

Outside this file, `Corrida` gains the two flags. The `motor` namespace gains the two declarations, and the class loses its private `PrecargaArticulos`.

The test should count statements that touch `V_MA_ARTICULOS`, for example with an SQLite statement trace on the test connection. It builds a grid of three articles, each with stored cost 7. With every line carrying cost 50, the count must be 0 and the generated SQL must show 50 three times. With cost 0, the rows must fall back to the article cost, 7 must appear three times, and the count must be exactly 1. That proves the first miss triggers one batched read and not one read per row.